The program's hand cursor only shows when the application-wide cursor is set through a special helper. A control whose cursor is set to that number shows a standard shape instead. Programs should register their own cursors under their own numbers, and the screen and every control should show them wherever that number is used, like the built-in shapes.

Today the header maps cursor numbers to Qt::CursorShape through QtCursorShape, so only standard shapes exist. The hand cursor lives in a static QCursor inside the application code. SetApplicationCursor swaps in that cursor with changeOverrideCursor after the shape is set, and only when the number is crHand and a cursor was loaded. TControl::SetCursor and CreateHandle know nothing of it. Patching each caller the same way would spread the special case. Instead I give the cursor table a registry: RegisterCursor stores a MonochromeCursor under a positive number, and QtCursor returns a full QCursor. That means a registered bitmap cursor if there is one, else the standard shape, and the arrow for unknown numbers.

Standard numbers must keep their standard shapes even if someone registers over them. Registering again replaces the shape. TScreen gains SetCursors, which registers the cursor and refreshes the override cursor when the index is already the screen's cursor. The bitmap building moves out of the resource file, and SetApplicationCursor goes away. The header now forward-declares QCursor. A test should check four things: an unregistered number gives the arrow, crCross stays a cross after registration, other numbers stay arrows, and the registered number yields a BitmapCursor with hot spot (12, 5) and the same pixels.